The recorder's status and summary lines read badly for small recordings. A one-frame capture is reported as "1 frames, 1 gaps", and a recording of a few kilobytes shows up as "0.0 MB", which looks like nothing was written. Both the live progress line and the final summary lines for the raw and Celsius files should use the right singular or plural ("1 frame", "2 gaps") and show small sizes in kilobytes, keeping megabytes for larger files. The output is what users look at to judge whether a recording worked, so it should not mislead.

Today `tally_text` builds its text from fixed format strings like "%llu frames, %llu gaps", plus optional "(%llu frames missed)" and "without a confirmed check byte" parts, and every size goes through `megabytes`, which always prints "%.1f MB" of bytes divided by 1e6. So a count of one still gets a plural noun, and anything below about 50 kB rounds to "0.0 MB". The Celsius summary line in `run_record` has its own copy of the "%llu frames" pattern, so it has the same issue.

I want one small helper that formats a count with its noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 gaps"), which is what English expects. Every count in `tally_text` and the Celsius line goes through this helper, so the pluralisation logic lives in one place and is not scattered across ternaries inside each format call. For sizes I'm replacing `megabytes` with a `size_text` that prints kB below 1e6 bytes and MB at or above it. Both units are decimal, as the old code already was. At exactly 1e6 bytes it prints "1.0 MB". Just below that, "%.1f kB" can round up to "1000.0 kB", which is awkward but correct. I'd rather keep the comparison on the raw byte count than add rounding-aware thresholds.

All three call sites that use `megabytes` (the progress line and the two summary lines) need to move to the new name. Anything that parses this output needs a look. The test helper `summary_frames` matches "FILE: N frames", and a one-frame recording would now print "frame", so its pattern should accept an optional "s". Other scripts or tests that grep for "frames" or "MB" probably need the same check.

Tests should check that a single-frame recording's summary reads "1 frame", that gaps and missed counts follow the same rule, and that the frame count can still be pulled from the summary in both the singular and plural forms. Ideally they would also cover a small file reported in kB and a larger one in MB.